When a batch line hands a substitution list whose names match no text box in the template, the line still goes on quietly and writes an image with nothing filled in. Setting text boxes by name should tell the caller when no text box was named, so the batch run can report such a line instead of exporting an unfilled template.

Today RegionBatchEntry::SetTextBoxTexts returns void. The batch runner hands it the name/text pairs read from a substitution list and cannot learn whether any text box took a text. LoadFirstTextBoxFile already returns false when the region has no text box, so the two ways of filling a template behave differently. I want the same shape for both: SetTextBoxTexts returns bool, false when no text box is named as any of the pairs. The interface comment says so, and so does the free function it forwards to, which needs the same bool return.

Every override has to follow. That means the window-backed RegionWindowBatchEntry and the test FakeRegion, which I have return true when it got any pairs. An empty list is the edge case: no box can be named, so false is right. The runner then probably turns false into a failure that names its line and exports nothing, and a test should pin that down. I am not giving a per-name report here, because a plain "did anything match" is enough to stop a blank image.